Several test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order. Some builder chains and test-case tables run well past the line-length limit or wrap awkwardly. Long enum and initializer lists are crammed onto one or two lines.

This makes diffs noisy: any touch to these files drags in unrelated reflow, and reviewers lose track of what actually changed. The test sources should match the repository's automatic formatting style, so that running the formatter over them produces no changes. Test behaviour must stay exactly the same.

In the data-set client test, the include block puts "iec61850/server/mms_server.h" after the tests/support header instead of first in alphabetical order. The chain that builds AnIn1 (dataObject, then attribute "mag", then attribute "f" with a 2.5 float) is broken mid-call, leaving a dangling continuation indented far to the right. The table in RefusesWhatPeersRefuse has entries that are too long for one line: each holds a description, a lambda calling define, directory or IedConnection_readDataSetValues, and an expected IedClientError. The same problems appear in the sibling test files: the model-comparison test, the client types test and the server reports test. Each has unsorted includes, an over-long enum, parameter rows or helper bodies, and in one case a long name list packed several entries per line.

None of this comes from a logic error. The files were probably edited by hand without the formatter being run. The fix is to apply the project's formatting rules mechanically, not to restyle things by eye. Hand-wrapping would only create a third style, and it would drift again on the next edit. Formatter-shaped output stays stable, because re-running the tool leaves it unchanged.

Here is what the rules produce. Includes are sorted within their group. A builder chain that doesn't fit breaks before every `.`, one call per line. Table entries that are too long break after the description string, or after the lambda when the description and lambda fit on one line together. Otherwise the lambda goes on its own line with the error code after it. If the lambda body itself is too long, as with the readDataSetValues call, it is expanded into a block. Enums and brace lists that overflow go one element per line. I won't make any semantic edits alongside this. Every string literal, reference such as "LD/LLN0.Nope" or "LD/GGIO1.Nope.stVal[ST]", and expected error code must stay identical, so that the commit is plainly a no-op in behaviour.

Reordering includes is the one place where a pure format change can still break something. If a header silently relied on another being included before it, the new order could fail to compile. After sorting, mms_server.h comes before iec61850_client.h and the linked-list-names support header. In the other files, demo_model.h, association_peer.h and recorded_types_model.h move later. I need to build every touched test to confirm each header is self-contained. If one isn't, the right fix is to add the missing include to that header, not to pin the order with a blank line.

The other edge case is the refusal table. When entries are re-broken, it would be easy to lose track of which lambda belongs with which expected error. I'll check that each description still pairs with the same call and code. For example, "read of an unknown data set" must still expect IED_ERROR_OBJECT_DOES_NOT_EXIST, and "a reference without a data set name" must still expect IED_ERROR_OBJECT_REFERENCE_INVALID.

No new test is needed, since behaviour doesn't change. The existing suites, including the ModelCheck parameterised cases and the refusal tables, should pass unchanged. That is the evidence that nothing moved. The useful extra check is that running the formatter over these files afterwards yields no further changes. If the build has a format-check step, it should now accept them.